Transposition rewrites every line in a chord position, even when that line is really lyrics, and search skips such lyrics. To tell a real chord line from lyrics, other code needs to know where the note at the start of a word ends, read exactly as TakeNote reads it. Today that is only known inside TakeNote.

TakeNote checks that the text starts with a letter from A to H. It then treats a following '#' or 'b' as part of the note, and consumes one or two characters. That length is worked out inline, mixed in with the pitch-class arithmetic and the Hungarian B rule. Code that only needs to know whether a word starts with a note, and how long that note is, would have to copy the check. A copy could drift: for example, it might accept 'H' differently or miss the 'b' flat.

So I pull the length into NoteLength. It returns 0 when there is no note, 2 when an accidental follows, and 1 otherwise. TakeNote then builds on it. The result of TakeNote does not change. An empty string or a letter outside A–H still gives nullopt. An accidental still shifts the pitch class by one. A bare B under Hungarian notation is still 10, while Bb and B# are read the English way. The header needs a declaration and <cstddef>.

Tests should pin down a few things. NoteLength should return 0 for "" and for "Xm". It should return 1 for "C", 2 for "Bb" and "F#", and 1 for "Hm". In every case, its result should match how much TakeNote consumes.